The About page says the program writes a file only when you save your progress and keeps only the zoom between runs. It now keeps the pupil's name and exercises on the computer, so the page misleads pupils and teachers. It should say plainly what stays local, and when anything leaves.

In aboutFactLines, one heading and one paragraph promise that the program writes a file only when asked and keeps nothing between runs but the zoom, "so every pupil starts with a clean sheet". That no longer holds. The program now keeps the pupil's name and exercises on this computer so it can tell what has been learned. I rewrite both strings rather than add a caveat after the old claim, because the old claim is simply false now. The new text still says it needs no network and that nothing leaves the computer unless progress is saved. The main window is also being reworked around its pages and the sheet, and its menu is going, but that does not touch this text.

The strings sit under the "PageTexts" context through QT_TRANSLATE_NOOP. Since the source text changes, existing translations of these two entries will no longer match and fall back to English. The translation files probably need updating. The version line and the problem-report lines stay as they are. A test should check that the list keeps its length and order, and that the new heading and paragraph appear in place of the old ones.